When two of our top-level windows are activated close together under X11, the focus can bounce between them and never settle. The server delivers a FocusIn for an older focus change after we have already asked for a different window. We treat that late FocusIn as an activation, so the application activates the old window again, and the two keep trading focus. A focus notification that predates our latest focus request should no longer count as an activation, while keyboard routing still follows whatever the server reports.

Today the event reader turns every FocusIn on a known window into ActivationChanged(h, true), and it also records KeyboardWindow. We set focus with XSetInputFocus in two places. One is the activate path, when the window is already viewable. The other is the Expose handler, which honours FocusWhenShown once the window becomes visible. Because the requests are asynchronous, a FocusIn caused by an earlier request, or by the window manager reacting to one, can reach us after a newer XSetInputFocus has gone out. Taken as an activation, that stale event makes the upper layer re-activate the old window. That issues another focus request, and the loop begins.

X gives me a clean ordering tool. Every event carries the serial of the last request the server had processed, and NextRequest(Dpy) gives the serial our next request will get. So I capture NextRequest just before each XSetInputFocus into FocusSerial, guarded by M like FocusWhenShown. In the FocusIn case I skip the activation callback when ev.xfocus.serial is less than FocusSerial. Comparing serials is better than ignoring FocusIn for a while or checking which window we asked for: it needs no timing guess, and it still lets a genuine later focus change, such as one from the window manager, through as an activation. I leave KeyboardWindow updated on every FocusIn, because key routing should track the server's real focus even when activation is suppressed.

Serial wraparound is probably far enough off to ignore. Both XSetInputFocus call sites have to record the serial, or one path would still loop. A test should activate two windows back to back and check that a FocusIn older than the second request produces no ActivationChanged, while a newer one does.